Two of our benchmark programs, the grep timing one and the memory one, each carry their own copy of the same synthetic card-file generator (the Japanese phrase and group tables, the fixed-seed random cards encoded to Windows-31J) and their own copy of the code that spawns a child with output to /dev/null and reads its wall time and resource usage. The copies have already begun to drift. I want one shared implementation that both benchmarks use, so they generate identical input and measure children the same way. Their results should stay comparable with today's.

Right now the grep benchmark defines its own Phrases and Groups tables, its own makeCardFile(n), a ChildRun struct and a runChild that uses posix_spawnp with stdout opened on /dev/null and then wait4 for the rusage. The memory benchmark has a near-identical block. The generators match line for line: same seed, 20240229, same chance of a date prefix, same group, full-width at sign and phrase title, four lines of two phrases each, and QChar(1) separators. Both files also declare `extern char **environ` only so they can pass it to posix_spawnp.

The two copies of ChildRun and runChild have already diverged. The grep version keeps seconds and cpuSeconds, adding user and system time from the rusage, and starts both at 1e30. The memory version keeps seconds starting at 0 plus maxRssKb taken from ru_maxrss, and takes a QList instead of a std::vector. Any fix to spawning or timing would have to be made twice. A difference in the generated file would also quietly make the two benchmarks measure different inputs.

I am putting these pieces in one shared support header that both programs include. Each file then brings in SteadyClock, ChildRun, makeCardFile and runChild with using-declarations, so the rest of each benchmark keeps its current unqualified names and hardly changes. I could instead have made one program's copy the reference and kept the other in step by hand, but that is the drift we already have. I could also have templated runChild on which rusage fields to record, but one struct that carries wall time, CPU time and peak RSS is simpler, and each caller reads only the fields it needs. The environ declaration and the spawn details then live in one place.

The edge case I have to watch is default values. bestOfBoth in the grep benchmark takes the minimum of each run's times, and it relied on ChildRun starting at 1e30. The shared struct probably starts at zero, as the memory benchmark's did, so bestOfBoth must set bestA and bestB's seconds and cpuSeconds to 1e30 itself before it keeps any run. Otherwise every best would stay at zero. A related point needs a look: when posix_spawnp fails, runChild returns the default struct. That failed run's timing would then take part in the minimum, so callers should rely on status, which stays -1 for a failed spawn. The memory benchmark passes a QList; I need to check that the shared signature accepts what it passes, or adjust the call sites.

Beyond these two files, the build has to compile the shared support into both benchmark targets if it is not header-only. Includes that only the removed code needed, such as spawn.h, fcntl.h and QRandomGenerator, may now be unused and can go. The memory benchmark has a separate path for peak memory, because a child inherits the parent's high-water mark. That path should keep working with the shared ChildRun and its maxRssKb field.

To check the change, makeCardFile for a given n should produce exactly the same bytes as before, since the seed and recipe are unchanged. Both benchmarks should build and run, and the grep benchmark should report the same kind of best-of times as before, never zero. runChild should report a nonzero exit status faithfully, and -1 when the program cannot be spawned.